When a document is fed to the event stream piece by piece, a comment, a run of text or a CDATA section that goes past `max_comment_size` or `max_text_size` is not refused until it ends. Until then the stream holds every byte of it, so input that keeps such a construct open grows memory without bound. The stream should refuse the construct as soon as its limit is passed and hold little more than the limit. The result should depend only on where the limit falls, not on how the input is split, and should match a whole-document parse, including UTF‑8 errors that come before the limit.

Today the tokenizer looks for the end of text (the next '<' or '&'), of a comment, or of a CDATA section. If the end is not in the buffer and the input is not final, it parks with NeedMore, and the parked construct's bytes stay in the buffer. In `read_text`, `read_text_resumed` and the comment and CDATA branches of `read_bang`, when the end is missing the only choices are to park or, for a comment or CDATA section, to fail as unclosed. The length limits are probably applied by the driver only after a whole event arrives, so nothing stops a construct that never closes.

I want the tokenizer to know the two limits and act on them before it parks. When the scanned length exceeds the limit, whether or not the end has been found, it delivers the event cut to limit + 1 bytes of content. The driver then refuses it for length through its normal check, keeps its own error message, and reads nothing further, so I also set `state_` to Exit. Failing inside the tokenizer would give a different error path from a whole-document parse, and I want both to agree. The content starts at lt + 4 for a comment, lt + 9 for CDATA and `pos_` for text. The comment and CDATA tests compare the scanned distance from the construct's start with 6 or 11 plus the limit.

UTF-8 needs care. The bytes up to the cut are validated. A character split by the cut is not an error, but an invalid byte before it is, because a whole parse would report it. So I use `check_utf8` only when the check is neither ok nor incomplete. `run_fast` must leave its fast text path when a run exceeds the text limit, so that the slow path makes the cut. The default limit is unlimited, stored as SIZE_MAX >> 2 so that content + limit + 1 cannot overflow. A setter converts the 64-bit options to that range. The driver still has to call the setter with its options, and that needs a look.

For tests, I add documents with long unclosed comments, long unclosed CDATA, and a bad byte after a long comment or text run. Random splits under tight limits must then match the whole-document result. Another test opens a comment, a text run and a CDATA section and feeds "xy" repeatedly with limits of 1000. It checks that the stream fails and that `bytes_held` never exceeds 1000 plus the opener plus one piece.